The monitor window's trend plot should frame logged temperatures on a vertical axis with round ticks a few degrees apart, not stretch it to the full range a float can hold. Once the axis snaps to round ticks, the span around the logged values can come out at exactly ten degrees. The window test currently rejects that, even though it is the framing we want. The test should accept an axis span of ten degrees or less, and still fail an axis left at float's range. It should also explain that intent so the bound is not tightened again.

In the closed-port test, the window opens a log and plots it. The test then reads the first vertical QValueAxis of the log plot's chart view. It checks that the minimum is below 36.5, the maximum is above it, and that max minus min is strictly less than 10.0. The purpose of that last check is to catch an axis that was never fitted to the data and still spans float's range. The strict bound is the problem. If the axis is rounded out to whole ticks of a few degrees, which is probably how the plot frames values now, a tidy ten-degree span is a natural result and trips the check for no real fault.

I'll relax the check to EXPECT_LE against 10.0 and add the message "round ticks of a few degrees, not float's range", so a failure says what went wrong. Widening the bound to some larger number would also pass, but it would weaken the check without reason. Ten is still a tight ceiling for values around 36.5, and an unfitted axis misses it by orders of magnitude. Comparing doubles for equality at the boundary is acceptable here, because round tick limits subtract to an exact value. The min and max checks around 36.5 stay as they are, so the axis must still bracket the logged temperature.

In the open-port test, the table of control ids and expected field texts only needs its columns re-aligned for the formatter. Every pair keeps its id and text, and the loop that compares each control's text to the table does not change. Related plotting changes in other files, such as marking lone points and finding the nearest pass, have their own unit tests. I don't expect this window test to need more than the relaxed span check, though whether the window then draws lone points still needs a look.